When the save/load menu is driven from the keyboard, moving the pointer onto a slot does not reliably highlight that slot in a real window. Scaled windows and desktops that refuse to move the pointer are the problem cases. Each warp should land on exactly the slot asked for and hover it, on every backend.

Today PointAt in the save/load menu calls PlatWarpCursor and then posts a WM_MOUSEMOVE itself, but only when PlatIsHeadless(). With a real window, the hover depends on the desktop turning the warp into motion. That motion may not come at all where the desktop will not move the pointer, and it probably does not land on the exact game pixel once the window is scaled. The selection and button-wait code already post the move unconditionally after each warp. So the same intent is repeated in several places, and this menu's version is the odd one out.

I would rather not add the unconditional post here as well. The platform's PlatWarpCursor should promise that the move reaches the window at exactly x, y, and post it itself. PointAt then shrinks to a single warp. The extra posts after PlatWarpCursor in the other callers have to go, or every warp would post the move twice. A test should pin down that a warp yields a move at the exact pixel at several window scales, and that a later real pointer motion goes back to mapping through the scale.